Opening a qualifier table file that is small on disk can still exhaust memory. The file is held as a grid of every table times the longest table. A file of 20,000 tables, one of them with 200,000 qualifiers, is under 2 MB but would need about four billion cells. Such a file should be refused with a message that gives its size and the limits, and nothing of it should be kept or listed. The editor should also refuse to grow tables past those limits, so every file it saves can be read again. Opening either window should cost no more grid layout work for a large file than for a small one.

Today `LoadQualifierTableImage` reads the whole file, decodes it, and passes it straight to `ParseQualifierTables`. The rows of fields are then laid into the image grid, sized as the number of tables by the longest row. Nothing checks that product. One very long line among many short ones makes the grid enormous even though the text is tiny, and the parse itself allocates every field before any decision can be made.

I want to decide before any field is kept. So I keep the decoded text and measure it first with a cheap pass. The pass counts lines and, for each line, the semicolons plus one, keeping the largest count. It has to split lines exactly as the parser does: on `\r`, `\n` or `\r\n` taken as one break, with a final line that may lack a break. Otherwise the measured shape and the parsed rows could disagree. The existing round-trip cases are the natural check: the row count must equal the parsed rows, and the field count must equal the longest parsed row.

The limits are 5000 tables, 5000 qualifiers in a table (so 5001 fields counting the name), and 250000 cells. The cell count is tables times fields, and that product has to saturate rather than wrap, because two counts near 2^40 multiply past 64 bits. The refusal message gives the path, the tables, the longest table's qualifiers and the cells, then states the limits. Singular and plural must be right, since a one-table file is a real case. After a refusal the image is left with zero rows and columns, and the load returns Failed. The list window then shows only its header row.

Checking the product alone would not be enough, because 5001 tables of just a name fits under 250000 cells. Each bound needs its own test. The exact-limit cases must still read: 5000 tables with 49 qualifiers comes to exactly 250000 cells, and one table of 5000 comes to 5001. The refused cases sit one step past each bound: 5001 tables, 5001 qualifiers, and 250 tables times 1001 fields.

The editor needs the same rule. Otherwise a user can build a file that later cannot be opened. New and Copy each add a table, and Add adds a qualifier row to the current table. Each must first check the grown shape and, if it would not fit, show a message such as "No room for another qualifier table:" or "No room for another qualifier:" followed by the same text. That check must come before any input box or dialog, and must leave the grids and the changed flag untouched. In the qualifier grid, tables are columns and qualifiers are rows. With 250 tables and a longest of 999, another table means 251 times 1000, and another qualifier in ZZZ means 250 times 1001. Both go past 250000.

Finally, the desktop probably re-lays a grid each time it changes while drawn, so filling grids cell by cell may cost layouts in proportion to the file. I will count the views' syncs when each window opens and when the editor changes to another table. I will compare 30 tables with one of 40 qualifiers against 3 tables of 2, and the counts must match. Where fills currently grow the grids row by row, I will switch them to sizing at once, probably through the grid operations helpers.